When a production has inset videos, the movie is decoded and re-encoded more than once. The frame passes split around an inset-video overlay step that cuts the movie into pieces and joins them again. All painting should happen in a single pass over the movie, to save time and avoid extra re-encoding.

Right now RunStage handles ClipEffects and InsetPictures as two separate frame-pass stages. ClipEffects also does transitions. It also does inset pictures and overlay titles, but only when HasInsetVideos finds no video among the insets. Otherwise the InsetVideos stage calls OverlayInsetVideos between the two passes, and m_doneAhead tracks which later stages were already covered. With any inset video, that means two full decode/encode passes plus the cut-and-join overlay. The root cause is that inset videos can only be painted by the external tool, not inside a frame pass.

My plan is to make inset videos a frame-pass kind of their own, painted from their decoded pictures. The pass needs the movie's length, so the request carries totalMs from VideoTrackLength. ClipEffects then builds one ordered list: effects, transitions if any, then inset videos and inset pictures if the inset track is non-empty, then titles if any. Transitions, InsetVideos, InsetPictures and OverlayTitles just return 1. That makes m_doneAhead, the <set> include and HasInsetVideos unnecessary. OverlayInsetVideos drops out of the steps interface and the test fake.

Tests should pin down two things. First, the order of passes and that they are skipped when their tracks are empty. Second, that a movie with inset videos takes exactly one ApplyFramePasses call. The painting side still needs a look at two edge cases: insets that overlap the next one, and insets that run past the movie's end.